When Quit finds no window to ask and the "end it anyway?" question opens, that row's Quit button is still clickable. It should stay off while the question is open and come back on if the user cancels, so a second Quit cannot stack up questions.

Today, when sendQuit gets noWindow, the model emits quittingChanged and only then records the key in m_unasked. isQuitting looks only at m_pending and m_ending, so the row reads as not quitting and its Quit is enabled the whole time the dialog is up. My plan is to count m_unasked in isQuitting and record the key before quittingChanged. Then I need a way to clear it on Cancel. The card is the only place that knows when the question was dismissed. So confirmEnd will keep the dialog that EndAnywayDialog::ask hands back, probably as a ConfirmDialog pointer, which I should confirm. It will connect QDialog::rejected to a new PerformanceModel::keepRunning. That clears the key and emits quittingChanged only if something was actually removed.

I use &m_model as the connection context so the call dies with the model. On the confirm path, I still need to check that endAnyway clears m_unasked. The test should assert that Quit is disabled while the dialog is open, enabled again after Cancel is clicked, and that nothing is terminated.